Snapshot Save and Load, and also Export and Log, have to pick files. Today this can only go through the platform's file dialog, so tests cannot drive these paths without a person clicking. We want the recovery work to accept a caller-supplied way of choosing a file, and to fall back to the normal dialog when none is given. Separately, writing an output must never overwrite the store file that is being recovered.

Right now CRecoveryWork takes only the settings-dialog Choosers. The snapshot, export and log flows would each open the platform file dialog directly, so no test can supply a path. I'll add a second optional constructor argument, a FileChooser from the file-chooser header, and store it next to m_choosers. A small private ChooseFile helper calls it when it is set and otherwise calls ChooseFileWithDialog with the frame and the FileChoice. This keeps every caller on one path. Having each flow test for the override on its own would invite drift. Defaulting the argument to empty means existing construction sites keep compiling unchanged.

Outputs also need to know which store they must not replace. If the host has a reader whose m_storeFile is open, that file's path is the right answer, since it may differ from the settings after a snapshot load. Otherwise I fall back to the settings' StorePath, converted from UTF‑16 to UTF‑8. Tests should cover three things: an injected chooser is actually used, an empty result from it cancels the flow, and StoreToKeep prefers the open reader's path over the settings.